When several controls are selected and their shared settings view is open, the inspector takes every press in the panel, whether or not it lands on a button. The view's own "ZURUECK" at the foot of the panel, where "DREHEN" would otherwise stand, therefore never gets its press, and the player cannot leave the view that way. Presses that hit no button in this view should go on as unhandled, so "ZURUECK" works. "DREHEN" must stay hidden and must not react while the view is open, even though one control is also selected.

Today, pressInspectors asks openInspector what is open. If it is the selection's settings view and no item panel is open, it hands the press to pressPanel and returns InspectorPress::Panel no matter what happened. pressPanel returns void and dispatches to the per-panel press functions, so the caller cannot tell a button hit from a press on empty panel space. Every press in the view is swallowed, including one at the foot, where the view draws its own "ZURUECK". That button is handled further along, after the inspectors report None, so it can never be reached. That is the bug.

The fix is for pressPanel to report whether a button took the press. I make it return bool and have each case return the result of its panel function: pressBeltPanel, pressSourcePanel, pressSinkPanel, pressArmPanel, pressOvenSmelterPanel, pressFillerPanel, pressStoragePanel and pressShopPanel. The default case returns false. Those functions live elsewhere and must all change to return whether one of their buttons was hit, which still needs doing. In the selection-view branch, pressInspectors then returns Panel when a button took the press and None otherwise, so the press goes on. The InspectorPress::None comment in the header should say that a selection view's off-button presses also count as None.

Once the view stops swallowing presses, I have to watch "DREHEN". The old rotateButtonShownFor only checked that a control is selected and that its type shows the rotate button. Drawing avoided the button in the selection view only by returning early from drawInspectors. In a test where a single source is selected and then the selection is built, a press at the foot returns from the selection branch either way and never reaches the rotate rect; only with an item panel open would it fall past that branch. So I fold the condition into the predicate itself. rotateButtonShown takes the MultiSelection and the selectionSettingsOpen flag and refuses while the settings are open and the selection is not empty. Drawing and pressing then share one rule, and the early return in drawInspectors can go. This beats checking open.selectionView at each call site, because the two paths could drift apart again. It also covers the case where an item panel is open over the selection view: the press branch is skipped there, but rotate still stays off.

One edge case: my condition is built from selectionSettingsOpen and selection.empty() rather than from openInspector's own result. It should match what openInspector calls a selection view, but I want to check that openInspector does not add other conditions that could leave the two out of step.

The comments must change too. The old one said the view takes every press on a button or not; now an off-button press goes on to the view's "ZURUECK". Above rotateButtonShown I note why "DREHEN" is absent there.

For tests, the production inspector test with two sources should select a single tile first, then the group. It should check that the idle field at (10, 50) now returns None and does not start label entry. The foot row, WINDOW_HEIGHT - 48 - 40, should show PANEL_FILL instead of a rotate button, and a press there should return None and leave the first source facing EAST. The arm test's empty press at (305, 300) should expect None, with the tiles unchanged. Real button presses, like the one at (10, 25) that starts the source, must still work.